If a provider's factory returns a null notifier, or a notifier provider is read while it is still being built, the accessors either rethrow an empty exception pointer or hand back state built on a null notifier. Both cases should raise a clear error naming the entry.

Today notifier() rethrows m_error whenever m_notifier is null, even if no error was recorded. That means a null exception pointer reaches std::rethrow_exception, which is undefined. value() is looser still: with no notifier and no error it falls through to current(). There are two ways to reach that state. The factory can return an empty shared_ptr, which the build step stores as if it succeeded. Or the entry can be asked for its notifier while its own factory is still running, which is a self-dependency.

I'll reject a null result inside the existing try, so it gets recorded in m_error like any other factory failure, with a message that names the entry. Both accessors then share one private check. It returns if there is a notifier, rethrows m_error if there is one, and otherwise throws "depends on itself". The sibling object and notifier providers get the same null check. Tests should pin down both messages, and that value() no longer reaches current() without a notifier.